The demo content generator can build layout packs made of pages, pictures, buttons, bars and nested groups, but a layout cannot play an animation. Upcoming screens, such as the dojo pack now being written, need layouts that show an animated clip. The clip should live in the same pack, under its own resource number among the layouts, so that it is written at both scales alongside them.

Today LayoutPack keeps only a map of layouts. Its build step sizes the pack from the highest layout number plus one, places the shared pieces right after that, and writes one layout per slot, leaving gaps as empty layouts. LayoutBuilder has no element that refers to an animation. I'll add an animation element that writes an ELEMENT_ANIMATION with a scaled position and the clip's id. I'll also let the pack hold clips in a second map, keyed by resource number. Each clip is a callback handed the PackWriter and the scale, so the caller writes the animation entry itself. I don't want to teach the pack about animation formats.

The count then has to cover the highest number in either map, so the shared pieces still land after every entry. I'll use -1 for an empty map so that an empty pack still gives zero. When a slot has a clip, the clip is written and that slot skips the layout. So if a clip and a layout share a number, the clip wins. Tests should pin down the count when the highest number is a clip, that clip slots hold the clip's bytes at the right scale, and that the animation element's position is multiplied by the scale.